Alt+Enter, the usual shortcut for toggling fullscreen, should be handled by the window itself. Today it is probably not treated as a window key, so the Return press can leak through to the emulated keyboard. It should toggle fullscreen and never reach the keyboard, as F11 and F12 already don't.

The test TheWindowsOwnKeysNeverReachTheKeyboard pushes F12 and F11 presses and releases, then a plain 2, runs for a while and checks that only the 2 reaches the keyboard. The window's event handling probably recognises F11 and F12 by scancode alone. A Return keydown with Alt held is likely forwarded to the keyboard like any other key. The fix belongs in the window's key handling: a Return keydown whose modifier state includes Alt should toggle fullscreen and be consumed. The matching keyup has to be consumed too, otherwise the keyboard sees a release with no press.

I'll extend the existing test rather than write a new one. pushKey takes only a scancode and a pressed flag, so I build the SDL_Event by hand with scancode SDL_SCANCODE_RETURN and mod KMOD_LALT, then push it as SDL_KEYDOWN and again as SDL_KEYUP. The right Alt key should probably be treated the same way, likely by checking KMOD_ALT in the handler. The test must still pass: only the 2 should appear.